Search keys are still converted from GBK to UTF-8 through the platform's iconv, opened separately on each thread. The rest of the codepage code now works from a checked-in table. Search keys should be read the same way everywhere, without iconv. They should still be rejected (an empty key) wherever GBK itself has no character, including the user-defined areas.

Right now encodeSearchKey keeps a thread_local SearchKeyConverter. It wraps iconv_open("UTF-8", "GBK") and returns an empty string when iconv fails or leaves input unconsumed. The lenient gbkToUtf8 is not a drop-in replacement. It reads the user-defined areas as Private Use Area units, as Windows does, and turns unread codes into "?". A search key would then quietly become something the old path rejected. So I am adding a strict reader in the codepage file that returns nothing on any failure. Bytes below 0x80 pass through. A lone 0x80 is accepted only when the table has unit80. A lead byte at the very end is an error. A pair is an error when doubleByteUnit gives kNoUnit or when the new userDefined bitset marks the code.

The Tables struct needs that bitset, filled while the table is built. encodeSearchKey then calls strictGbkToUtf8 and uses value_or an empty string, so the escaping stays the same and the iconv includes go away. Tests should pin down three things. Inputs that end in a lead byte are rejected. User-defined codes are rejected. On non-Windows builds, a comparison of the whole table against glibc's CP936 should pass.